The Urban Terror and Jedi Academy log writers each build the "ClientUserinfoChanged: N n\NAME\t\TEAM" opening by hand. The "Kill:" and "Hit:" lines also spell out their space-separated numbers one at a time. This repetition makes the writers drift apart and is tedious to extend. The shared server-log base should provide these pieces once, and the generated logs should stay byte-for-byte the same.

Right now `WriteKillLine` in `ServerLogBase` appends killer slot, victim slot and `mod.number` with a manual blank between each. Urban Terror's `BeforeKill` does the same for four numbers on "Hit:" lines. Both subclasses' `WriteInfo` repeat the same six appends to open a userinfo line. I'll give the base a helper that takes an `initializer_list<int64_t>` and joins the values with single blanks, which handles any count and mixed int32/uint32 arguments. A variadic template would also work, but it is heavier than needed here. I'll add a second helper that writes the userinfo prefix and leaves the family-specific tail and `EndLine` to the caller. The header needs `<initializer_list>`.

One catch is that Jedi Academy's `WriteInfo` currently appends `raw` directly, while Urban Terror routes it through `AppendName`, which drops spaces. The shared prefix uses `AppendName`, so I need to check what Jedi Academy's `AppendName` does. If it isn't a plain copy, its output changes. The per-family `WriteSlotLine` copies are identical, so I want them handled once as well, and I need to confirm where callers then resolve them. Tests should compare generated logs for a fixed seed, covering Kill, Hit and userinfo lines, including names that contain spaces.